The browser only ever runs Git from /usr/bin/git. Anyone whose Git lives somewhere else, such as /usr/local/bin or a folder of their own, gets no Git features at all. Git should be found the way a shell finds it, on the user's PATH. A Git installed while the program is running should be picked up without a restart.

Right now the header hard-wires `gitProgram` to /usr/bin/git. `processGitRunner` uses that as its default program, and the tests check `QFileInfo::exists(gitProgram)` to decide whether Git is present. So a Git outside /usr/bin is never run. I want a lookup over the PATH folders instead of the constant, and I want the default runner to do that lookup on every call, so a Git installed later is found too. An empty program argument is the natural signal for "search PATH". I keep the explicit `program` parameter for tests that pass a fake Git. When nothing is found, the call has to fail with `gitNotStarted`, the same code a runner gives when Git cannot start.

Relative PATH entries must be dropped. Otherwise the search would depend on whatever folder the process happens to run in. If every entry is dropped, I return empty rather than hand `QStandardPaths::findExecutable` an empty list, because that falls back to PATH itself, relative entries included. An unset PATH should probably behave like the shells' default list. The lookup touches the disk, so its comment should say to call it off the main thread. The safety tests and `realRepository` need to switch to the new lookup. A new test should put a fake git under a temp bin folder, list a relative "bin" entry before it, and check that the absolute path is found and runs. It should then check that a PATH of only relative entries finds nothing and the runner fails with `gitNotStarted`.